The tables tool can import records, export CSV, check a directory and build monthly summaries, but it cannot bring in the punches that clock machines write out. Today getting them into the clock-in/clock-out table cqjl.DB means converting them by hand. I want a `punches` command that takes cqjl.DB and a machine's file, an attendance log or a CSV export in UTF-8 or GBK, and adds the punches to the table. It should add all of them or none. When it refuses, it should say which lines are at fault, so a bad or foreign file cannot half-fill the table.

The command-line front end has a `run` function that matches the first argument against the known commands. `summary` is one of them, and it gets its own function because it has options. Nothing in it reads a clock machine's file. The `attendance` library now has that part: reading attendance logs and CSV, detecting format and encoding, guessing columns from header titles, and an import that merges and checks against ryxx.DB. What is missing is a way to reach it from the shell, plus usage text that says what it does.

I give `punches` its own function, like `summary`, and dispatch to it when there are at least three arguments. `args[1]` is cqjl.DB and `args[2]` is the punch file; options start at index 3. The CLI should only translate words into a `tabletool::PunchOptions` and hand it to `tabletool::importPunches`. That function sits on the tabletool side, and I still need to check that it opens the table and the file and calls into `attendance`. The rules for reading belong in the library, not in the argument loop, because `samplePunchFile` and `guessColumns` suggest a screen where a person picks columns. Both paths should read files the same way.

For parsing I use null strings as "not given". Each value option maps to a pointer to the QString it fills. If the option is unknown, or its string is no longer null, I return the single "wrong or repeated option" message. `--skip-unknown` is the one bare flag. It is taken only while the flag is still false, so a second one falls through to the same refusal. A user can write `--staff ""`; the value is empty but not null, so a later `--staff` is still caught as a repeat. A value that itself starts with `--` is taken as the value. That seems acceptable for column titles, and it keeps the loop simple. A trailing option with no value gets "needs a value".

Format and encoding stay unset when not given, so that detection runs downstream. `attlog` and `csv` are matched exactly. `utf-8` and `gbk` are compared case-insensitively, because people type "UTF-8" and "GBK". Any other value gets a usage message that quotes it. The column options pass through as text, since they can be a title, a number counted from 1, or "none". Turning that text into a column index needs the header, so it is done later by the import.

On output, a refused result goes to stderr with the program prefix and exits 1. A success goes to stdout and exits 0. Both use `attendance::resultText`, so the GUI and the CLI word outcomes alike. The usage text has to spell out what users must know without reading code. That covers the two formats, the date and time forms, the in/out words and how kinds are inferred when there is no in/out column. It also covers the 60-second merge, the skipping of punches already stored, and when the whole file is refused compared with when `--skip-unknown` lists the staff numbers it leaves out.

Tests should cover the following. A repeated option and a repeated `--skip-unknown` are refused. A missing value is reported. A bad `--format` or `--encoding` names the value, and `--encoding GBK` is accepted. A refused import writes nothing to stdout and exits 1. The dispatch needs at least the table and file arguments, and `punches cqjl.DB` alone falls back to usage.